Marked trigger phrases in the subject and body boxes explain themselves in a tooltip, but the user still has to rewrite each one by hand. When a plainer wording is known for a phrase, right-clicking it, or opening the menu from the keyboard with the caret on it, should offer those wordings, or removing the phrase, and apply the choice to exactly that occurrence. Ctrl+Z should take the replacement back in one step. If the file of plainer wordings cannot be fully read, the user should be warned at startup, just as for the trigger phrases.

Today `showBoxMenu` takes a widget and a point. For the body it builds the standard menu at a viewport position, and for the subject it maps the point through the line edit. It then appends the highlight switch. Nothing in it knows about phrases. The logic that turns a mouse point into a text offset lives only inside `showPhraseToolTip`. In the subject that logic tries the caret place after the point and then the one before. In the body it picks the nearer side of the caret rectangle. On the loading side, `loadDefinitions` returns an optional `DefinitionsFault`, and `load` defers `reportLoadFault` so the warning appears once the window is visible.

The menu needs to ask the highlighter about a pane, not a widget, so I switch the menu to take a `Pane` and add a small `paneBox` helper for the connections. The point-to-offsets logic moves into `offsetsUnder`, which returns the candidate offsets in order. The tooltip code then loops over that list instead of keeping its own copy, and the menu reuses it. The position becomes optional. Without it, the menu opens at the caret: the cursor rectangle in the body, and the input-method cursor rectangle in the subject. The candidates are then the caret offset and the one before it, because a phrase can end exactly where the caret stands. The first candidate for which the highlighter reports a replaceable occurrence wins.

Opening from the keyboard differs between platforms. On Windows the context-menu key and Shift+F10 arrive as a `QContextMenuEvent` whose reason is Keyboard. On other desktops they come as plain key presses. The event filter therefore catches the keyboard-reason menu event on both boxes. It also catches Key_Menu and Shift+F10 presses when the platform is not "windows", so Windows does not open the menu twice. The pane is worked out once near the top of the filter, and Enter reuses it.

The wordings come from `WordingCase::forOccurrence`, which probably adjusts capitals to match the occurrence. An empty wording means "Remove". The disabled "Replace with" heading appears only if at least one wording is non-empty. Captions need their '&' doubled so they don't become mnemonics. The subject has a maximum length, and a wording that would push the text past it would be cut. Such a wording stays visible but disabled. For the replacement itself, the body uses `replaceRange`, which I still need to confirm makes a single undo step. In the subject I close the undo step before and after a selection-plus-insert, so that Ctrl+Z takes back just that change. The occurrence carries its pane, start and length. Whether it stays correct after an edit that happens before the marks catch up depends on the highlighter's `replaceableAt`, which probably re-finds the marks first. That needs a look.

Loading now also reports a fault in the alternatives file. I change `loadDefinitions` to return the warning text, or an empty string when everything was read. `reportLoadFault` becomes a const describer, and the two messages are joined with blank lines so the user sees one message box. The alternatives message uses `alternativesPath` and shows control characters visibly, as the definitions message does. The header needs the new declarations and a forward declaration of QMenu.

Tests should cover each of the three ways of opening the menu: Shift+F10, the menu key and the mouse, in both panes. They should check the exact entries offered, including the kept capital and the Remove entry. They should check that choosing an entry replaces only that occurrence, even after typing at the start has moved it, and that Ctrl+Z restores the original text. A benchmark on a large body should time the path from Shift+F10 to the menu appearing right after an edit.